When a file changes while a backup reads it, the whole run can go wrong. A file that gets shorter part-way stops with an error. If that happens after its first block, the entire archive fails and nothing is kept. A large file that is replaced mid-read can end up as a mix of the old and new contents, because each block may read a different file. I want one changing file to cost only that file. The rest of the archive should be written and stay sound, and the changed files should be reported back so the run can name them and end with errors rather than fail.

Right now `run` handles every job on its own. It checks `failRead`, opens the file by path with `openRegular`, reads its block through `readAt`, and closes it again. A file split into several blocks is therefore opened once per block. If the path is renamed or replaced between two blocks, later blocks read whatever file is there by then. `readAt` treats an early end of file as an error ("the file became shorter while it was read"). In `createArchive`, any error on a job with `offset > 0` returns `failed(...)` for the whole archive. Only a first-block error is turned into a skipped entry.

For multi-block files I want a single descriptor, shared by all of that file's jobs. `fill` can open it when it hands out the first block and attach it to each later job. The descriptor then closes when the last job drops its reference. The per-file decision atomic belongs in the same object, so the `shared_` vector sized to every selected file goes away. If the open fails, the reason is kept with it and every block reports that same reason. The `Decide` guard still stores `kStore` when the first block fails, so later blocks never spin forever waiting on the decision. Single-block files keep opening and closing inside the worker, because holding descriptors for thousands of small queued jobs would be wasteful. I could have kept reopening by path and compared inode and size between blocks. That only detects the mixing after the fact, though, while one descriptor prevents it.

A short read should not be an error. `readAt` will return what it got and set a `shortened` flag, and the job records `got`. The entry's size then comes from the bytes actually read. For a single job that is `got`, and for multi-block files it accumulates across blocks. `crc32Combine` uses `got` as well. A deflated stream has to finish on the block where the file ended, so `deflateBlock` gets `last || shortened`. In `createArchive`, a shortened block writes the data descriptor and adds the central record, then records the path in a new changed list on the outcome. After that the pipeline abandons the rest of the file. Progress adds the planned remainder, `f.size - offset`, so the overall count still reaches its total. A file that grows is simply read up to its selected size.

A read or open error on a later block now becomes a skipped entry instead of a failure. Its earlier blocks are already in the archive, but with no central record they are not a member, and the rest stays readable. Progress again adds the unread remainder. While I'm here, I'll cap jobs in flight at `kInFlightJobs`. Otherwise tiny files fill the byte window by the tens of thousands, each job carrying its own path string now that `Selection` probably stores names in packed chunks and builds paths on demand. The central-directory writing moves out to its own component. `isArchiveVolume` will take the archive path already made absolute and normal, so that work is done once and not per file.

Other pieces have to follow. `Outcome` needs a `changed` list, and `Faults` needs a `beforeRead(path, offset)` hook that can inject an errno per block. The caller then has to report changed files alongside skipped ones; that side still needs a look. Every failure path should return the same `outcome`, so skipped and changed entries survive cancellation and exceptions.

Tests should use the before-read hook to truncate a multi-block file between blocks. The archive should then succeed, list the file as changed, and hold an entry whose size and CRC match the bytes read, and that should hold for both stored and deflated data. Another test should replace the file mid-read and check the entry is entirely from the original. A later-block read error should give a skipped file and an archive that passes `unzip -t`. A failed open of a multi-block file should skip it without hanging.